When the callback executor falls behind, for example because the program's handler is slow, the engine keeps queuing every received frame and change-of-value notification there without limit, so memory grows as long as traffic keeps coming. I want a fixed cap on how much waits for the executor. Past that cap, frames and change-of-value events should be counted instead of queued, and the handler should get one report of how many were missed. Discovered devices and request completions must still always arrive. Separately, a device that sends a segmented answer very slowly should not be able to keep a request open indefinitely.

Today `post` wraps each event with a weak pointer to the `EventHook` and hands it straight to `callbacks_->post`. `deliver` hands completions straight to `callbacks_->post` too, capturing the completion instead of the hook. Nothing tracks how many of these are still waiting. The engine thread receives and decodes at network speed, and every datagram that is not the engine's own produces at least a `Frame` in `receive`. A slow or stalled executor therefore lets the queue grow without bound, which is the actual problem. The engine cannot slow the network down, so the only place to act is where work is handed to the executor.

I will route everything through one `toCallbacks(item, work)` that first asks a shared `CallbackBacklog` to admit the item. Inside the executor-side wrapper, `started()` counts the item out before the work runs. Frames and changes of value are the droppable kinds. Completions go in as `kept`, and so do devices found and everything else `post` gets. Dropping a completion would leave a callback or a suspended coroutine waiting forever, and a missed device could mean the caller never learns about it. The backlog lives in a `shared_ptr` because queued work items can outlive the engine. `callHook` already returns early once the hook has expired, so a late `DroppedEvents` after destruction just vanishes.

I considered two other ways. Blocking the engine thread would stall timers and retransmissions. Bounding the executor itself would push policy into every `CallbackExecutor` implementation. Counting on the engine side keeps the policy in one place.

The report should be a new variant alternative, `DroppedEvents`, holding separate counts for frames and for changes of value. It needs to arrive once per stretch of dropping, after the last item that was queued during that stretch and before anything queued later. The wrapper gets this ordering by calling the hook with `DroppedEvents` right after running its own work, whenever `started()` hands back non-zero counts. The backlog presumably returns the tally only when that item is the one that lets the executor catch up. That condition is the part to check most carefully in `CallbackBacklog`. The limits come in as an `EngineLimits` constructor argument with a default, so existing callers keep compiling, and they stay fixed for the engine's life.

Segmented answers have a second gap. `timerFired` times out a transaction that is receiving segments. A device that sends segments slowly enough to keep re-arming the timer could still hold a request, and its invoke ID, open for a long time. `enqueue` will set up a `SegmentReassembly` whose rules are `maxSegmentedAnswer`, a window derived from `configuration_.timeout`, and a minimum bytes-per-second rate. The `receiving` flag gives way to `reassembly.receiving()`. While touching dispatch, I will also decode each datagram once into an `IncomingMessage`. `dispatch` then switches on announcement, notification or answer, and `match` gets the invoke ID from the answer instead of visiting the APDU. Confirmed notifications that arrive through the shared listener still go unacknowledged. Every other confirmed notification is still acknowledged.

Tests should use an executor that holds work until told to run it. With the limit set low, the test posts more frames and notifications than the limit, then runs the executor. It should see exactly the admitted events, then one `DroppedEvents` with the right counts, then only events queued afterwards. Devices and completions must come through even past the limit. After the executor catches up, a second overload should produce a second report. A segmented answer that arrives below the minimum pace should end with `timeout`.